In the libmodbus interop test, the loop that builds the expected input-register output puts its body on the same line as the `for` header. That breaks the project's formatting convention. The test should match the house style so format checks pass and the file stays consistent, with no change in behaviour.

In `AllSixFunctionsWorkAgainstALibmodbusSlave`, the expected string for `read-input-regs` is built by a `for` loop. It runs 31 times and appends `1000 + i` and a space each time, then the test adds "-32768\n" at the end. The loop statement sits on the header line. That is the only part of this block written that way, and it probably fails the project's clang-format settings. The rest of the change set may be doing the same kind of reformatting across other files.

I will move the body onto its own indented line and leave it without braces. That is the smallest change that fits the wrapping style. Adding braces would also work, but it goes beyond what the formatter asks for. The loop bound, the values and the concatenation all stay the same, so the expected output is identical. No new test is needed. The existing `ExpectOutput` assertion already covers this, and it should still pass unchanged.